Several of our job test files declare small enums (Job, Family, Kind, Fault) for their test cases. Each one then has a hand-written switch that turns every enumerator into its printed name. The same list is written twice, once in the enum and once as string literals. When someone adds or renames an enumerator, the switch is easy to leave stale, and the case then prints "?" or the wrong name in test output. I want each of these enums to carry its own names, so the list is written once. Test case names must stay exactly as they are now.

In this test file, `Job` lists nine job kinds, from Coastline through Catchments. `Family` lists the damage and padding families, from DigitIntoLetter through EndMarkLineBetweenLinks. Each enum has a `name()` overload with one case per enumerator that returns the identifier as a string, and both fall back to `"?"`. The other job test files that change with this one follow the same pattern for `Kind`, `Family`, `Fault` and a second `Job`. Every enumerator is spelled twice, and only compiler switch warnings, if they are enabled, would flag a case that was never added.

The names are only used to label and report cases. So the real need is for the enumerator's spelling and its printed name to come from one source. I'll use one variadic macro in a shared test-support header: `VELMORA_NAMED_ENUM(Type, ...)`. It declares the `enum class` and provides a `name()` that returns the stringised token of each enumerator. The calls site changes very little: the enum keyword becomes the macro, and the enumerator list stays as it is apart from its trailing comma.

I considered other approaches. One is a per-file `constexpr` array of names indexed by the enum value. That still duplicates the list and breaks silently when the order drifts. Another is a reflection library such as magic_enum, but that means a new dependency for test labels. A shared header with the preprocessor is the smallest step that removes the duplication in every file at once.

The macro has edge cases I need to handle:
- Enumerators have to stay in declaration order with their implicit values starting at zero. This file has `bool sound(Family f) { return f >= Family::BlanksAfterGeometryLines; }`, which relies on the ordering comparison, so the macro must not reorder enumerators or give them explicit values.
- The macro has to take a trailing comma cleanly, or the call sites have to drop it. I'll drop the comma after the last enumerator (`EndMarkLineBetweenLinks`, `EmptyLineAmongRecords`, `ByteBeforePiece`, and so on) so that empty-argument handling doesn't matter.
- The enum must still be usable as a `std::map` key and in switches elsewhere in these files. That means it has to remain a real `enum class`, not a wrapper type.
- `name()` must still be found by unqualified lookup inside the anonymous namespace, so the macro has to emit a free function next to the enum, not a member.
- The macro has to accept enums that are long enough to need several lines, like `Family` here.

Other changes follow from this. Each affected test file needs the new include and must delete its old `name()` switch. The header itself needs a stringise-and-split helper that can handle enumerator counts up to at least the largest family list here. It should keep the `"?"` fallback for out-of-range values. The comment above `Family` stays, and `sound()` and the rest of the file are untouched.

For testing, I'll check that `name()` returns exactly the enumerator's spelling for every value of a small probe enum, including the first and last enumerators. I'll also check that an out-of-range cast gives `"?"` and that the values compare in declaration order, so that `sound`-style range checks keep working. Beyond that, I should check that the parameterised job test cases still generate the same names as they do now.